After files are deleted, the lists only have the deleted entries trimmed out, and nothing is updated at all if an analysis happens to be running. After a restore, nothing is updated either, so restored files stay missing from the lists. The lists should show the disk as it really is after either action. They should come from the same analysis the person last asked for, without losing the review choices they have made.

Today AplicarBorrado updates the lists itself, and only when the form is not busy. It calls QuitarBorrados on the state, then Reflejar, then refreshes ParaBorrar. Recuperar::RecuperarArchivos does nothing to the lists. Removing entries by hand can't show restored files, and it can't reflect any other change on disk either. The sounder fix is to run the last analysis again. To do that, the form has to remember what that analysis was: an opened project path or a set of dropped items, which native file system it used, and the CheckSubPath and CheckBAK values it ran with. It should also remember the list-3 entry the person double-clicked, matched by path rather than by index, since the order can change.

I'll add RepetirAnalisis to InterfazPrincipal and defer the work with a zero-delay singleShot. That way the deletion run or restore window is off the call stack first, and a pending flag stops repeat requests from piling up. If the form is busy when the timer fires, it does nothing. During the rerun I apply the remembered checkbox values, then read them back from the widgets afterward. I save the review choice and give it back unless the rerun was cancelled. Tests should check that restored files reappear, that a second request while one is pending is ignored, and that cleared marks survive the rerun.